The end-to-end test helpers have grown more entry points than they need. Checking the view through the cockpit takes two separate public checks plus a private scanner, even though both look at the same region and differ only in what counts as a pass. Starting a game has two constructors that differ only in their default command. Moving and resizing the window takes two separate external calls. I want a smaller, plainer helper surface that does exactly the same checks, with the same thresholds and the same failures on undersized pictures, so the suites stay easy to read and extend.

Today the helpers scan the cockpit view through `lookThroughTheCockpit`, which returns lit pixels, total pixels and distinct colours for the rectangle x 70–569, y 40–349. It returns all zeros when the shot is narrower than 570 or shorter than 350, which includes a failed screenshot. `showsTheSky` passes when more than 999/1000 of the pixels are lit and there are more than 200 colours. `showsTheSceneWithoutSky` passes when more than 500 pixels are lit but fewer than half. The two public functions and the struct exist only to share that one scan, so I fold them into a single function that takes a flag for whether the sky should be on.

I could keep both names as thin wrappers around a shared scan, but then the header still carries two declarations and a private struct for one idea. A boolean argument is a little less self-describing at the call site. It is acceptable here because there are only three call sites, and they name their screenshots "sky-on", "sky-off" and "installed". The edge case I need to preserve is the undersized picture. I put the size test into the outer loop's condition, so nothing is scanned and all counts stay zero. With the flag on, `0 > 0` fails. With it off, `0 > 500` fails. Both outcomes match what happens now. The failure message now always reports colours too, which does no harm. I move the pixel count into the inner loop's increment, which gives the same total.

`GameSession` has one constructor taking an executable and directory, which wraps the executable in `stdbuf -o0` because the game never flushes its console. It has a second one taking a full command, directory and screen size. I merge them into one explicit constructor whose default command is `{"stdbuf", "-o0", ZEPH_GAME_EXE}`, with the build directory and "1024x768" as the other defaults. Plain `e2e::GameSession game;` keeps its behaviour, and the Wine callers already pass a command vector plus a directory. Any caller that passed a bare executable string would stop compiling, and I need to check for that. Because the vector constructor is now explicit, I also need to check for copy-initialisation from a braced list.

In `placeWindow`, I replace the lambda and its two xdotool runs with one invocation that chains windowmove and windowsize. xdotool accepts chained commands, so this saves a process and shares a single 10-second timeout instead of giving each command its own. If the move fails, the chain probably stops with a nonzero code, and the function returns false as it does now. `exitStatus` collapses into one conditional expression with identical results.

The change reaches other files too. The header loses its two declarations and gains the single one, with the comment about the small-picture case moved there. The installer test and `expectTheSkyThenTheSceneWithoutIt` pass the flag. The untouched-console transcript check folds into the volley test, so one game launch covers both. The bare-folder copy in the Wine test uses `fs::copy`, which without the recursive option copies files but not subfolders. In the rules model, `advance` goes into `frame`, so each entity moves and is then drawn in the same loop. Since each entity's step depends only on its own values, the output should stay the same.

To test it, I run the existing suites unchanged in meaning. The sky-on and sky-off screenshots, the installed-game shot and the art-less Wine run should pass or fail exactly as before. A deliberately tiny or empty image should fail both forms of the view check. Window placement should still land at the requested position and size.